The generated sample host is meant to hold every awkward case the exporter has to survive: a subscriber with no MWI device, two devices both named MWI-1, eleven alternate MWI devices, a greeting expiring within the hour, a handler with four greetings but no Holiday, missing credentials, a Null credential change time, no mailbox anywhere, slashes in aliases but not in voice names, and a Null or non-time last call. Nothing checks that the sample really contains these, so one can vanish unnoticed. Also, the clock-based expiry must not make the sample's fingerprint change from run to run.

Today the test's fingerprint helper opens HalvernDirDB.db and hashes every column of vw_Subscriber, vw_MenuEntry and vw_Greeting. That works only while every value the builder writes is fixed. A greeting that expires an hour from now is stamped from the clock when the host is written, so its TimeExpires changes between runs and the hash with it. I need the fingerprint to stay stable without dropping the greeting rows.

For vw_Greeting I will select CallHandlerObjectID and GreetingType, plus a CASE that maps any TimeExpires between datetime('now') and datetime('now', '+1 day') to the fixed text 'soon', and passes other values through. The day-wide window leaves room for slow runs. The cost is that other greeting columns no longer feed the hash, and a genuine expiry inside the next day would also read as 'soon'. I accept both, because the hash still catches added, lost or retyped greetings and any fixed expiry. A comment at the loop will say why the query is shaped this way.

The larger gap is coverage. I want a data-driven test, sampleHoldsEveryAwkwardCase, where each row is one SQL statement whose first column must be at least 1. Most rows count matching rows. Where the case is an absence, such as no voice name containing a slash, the statement is written as COUNT(*) = 0 so that a true result yields 1 and one check covers every row. The MWI rows use GROUP BY with HAVING to pin the exact shapes: two MWI-1 devices with distinct extensions, and one MWI-1 plus eleven others with twelve distinct names. The expiring greeting row looks inside a two-hour window from now, which is tighter than the fingerprint's day but still allows for a slow run.

The no-mailbox case needs the message store as well as the directory. The subscriber must have no vw_user row, no vw_mailbox row, and nothing in the store's vw_mailbox under 'mbx-' plus its ObjectID. That id form is probably how the builder names store mailboxes, and I should confirm it against the builder. To reach the store, Reader gets an attach method that runs ATTACH DATABASE with the path bound as a value. The schema name is fixed text from the test and goes into the statement directly. I attach HalvernMbxDB1.db as "store" on every row, because each row opens its own Reader.

Building an 80-subscriber sample with generateSample(host, 80, 3) for each of a dozen rows would be wasteful. So I create the host once, on the first row that needs it, and keep the QTemporaryDir in a unique_ptr member. Putting this in initTestCase would make every other test in the class pay for it. If the write fails, QVERIFY ends that row, but the member is already set. Later rows then skip generation, attach a database that was never written, and fail at the query. That is noisy but still red, which is enough.

When a statement fails, for example because a view name is wrong, query.next() returns false. I will use QVERIFY2 with lastError().text() so the failing row says why, which needs QSqlError. The memory header is needed for unique_ptr. The test should therefore pin each awkward case as present in the sample, and the fingerprint should stay unchanged across runs at different times.